Several test files each carry their own private copy of the same small helpers. One builds a SeriesValues from temperature, humidity, wet-bulb and dew-point numbers, and one builds a QByteArray from a list of ints. These copies can drift apart and have to be written again in every new test. The tests should share one definition of each helper instead.

This chart drawing test defines a file-local `values(t, rh, wet, dew)` in its anonymous namespace. It fills SeriesTemp, SeriesRh, SeriesWet and SeriesDew with `SeriesValue::number`. The chart rendering test has an identical copy, and two UI tests each define the same `bytes(std::initializer_list<int>)`. Duplicating them works, but any change to how test values are built then has to be made in every file. I'll move both helpers into a shared support header, next to the existing TestApp support. Each test includes that header and drops its local copy. The helpers need to stay callable by the same names and signatures, so the call sites like `records()` stay untouched.

The new header has to be added to the test build, probably wherever the support sources are listed. The shared definitions need external or inline linkage, probably inline in the header, so including them from several test files does not cause duplicate-symbol errors. I also have to make sure no test still defines its own `values` or `bytes` in an anonymous namespace. If one did, the two would have the same signature and the calls would become ambiguous. No new test is needed. The existing chart and command tests should build and pass unchanged, which shows the shared helpers give the same results as the old copies.